When a tune fills its page right down to the bottom margin, the last system is pushed onto a new page after passing through abcm2ps. The cause is that abcm2ps keeps room under every system for the gap to the next one. That room is still kept under the last system of a page, so a system that would fit above the margin is moved on anyway.

A tune that fits its page should print on that page. The lowest staff should still keep the bottom margin the tune asks for, or abcm2ps's default 1cm if it asks for none. Where words are printed under a tune's last system, the margin should be passed on unchanged.

Right now `prolog` passes `%%botmargin` on exactly as the file wrote it, and leaves it out when the file gives none. abcm2ps keeps half the space to the next system, `staffsep` / 2, free under every system. It starts a new page when a system plus that room would fall below the margin, so the last system is lost to this room even when it fits. I want to hand abcm2ps a smaller margin: the asked margin, or 28.35pt when none is given, minus that room scaled by `kBaseScale * page.scale`. I clamp the result at zero and always write it in points. This means a margin line now goes out even when the file gives none.

For this I need the margin as a number. I'll add a `points` helper that reads digits and dots through `from_chars` and accepts pt (or no unit), cm and in. Any other unit, such as mm, makes it give up, and then the margin goes out as written. That is also the right fallback for `W:` words, because words under the last system really do use that space.

The margin is set once for the whole file, but `staffsep` can change per tune. So the translator has to fill two new `Page` fields, `staffsep` and `wordsAfter`. For `staffsep` I'll take the smallest value any tune uses. A tune without its own value falls back to one set before the first `X:`, and then to the default. Subtracting the smallest room keeps every tune's lowest staff at or above the asked margin.

The tests should pin down the new margin values for the existing cases. They should also cover these cases:
- Two tunes with different `staffsep`, so the smallest is chosen.
- A file-wide `staffsep` that a later tune overrides.
- `W:` words, where the margin stays as written.
- An mm margin, which also stays as written.
- An engraving run where a tune that exactly fills its page stays on one page.